A settings save with a value the device can't hold, such as port 70000 in row 19, still reads the device's pages before reporting the error. An invalid grid should be refused with one error before anything reaches the device, including the backup read every save now starts with.

Today the e2e test for an out-of-range port records that the refusal comes only after the backup read. It waits for the device's Answered count to climb by three, one per settings page, and then checks that no page was written. Saves are being reworked to always read the three pages first, even when the device is already known, because the lead may have moved to another controller between a read and a save. That makes the ordering matter more. If the grid can't be composed, I want the save to stop before the backup read is queued, not after three round trips. So validating the grid has to happen ahead of the backup in the save path.

The test has to change its measure too. Counting answers no longer fits when the expectation is silence, and there is nothing to wait for. I'll snapshot Received, drain for a while, and assert it hasn't moved. I'll also keep the existing checks: exactly one error, no message, and device settings unchanged.